The VCF feature table class, and the record type its getFeatures takes, use a mixed-case "Vcf" spelling. Other VCF types such as VCFHeader and VCFCache spell it in capitals. The wanted outcome is one consistent capitalized naming, so callers are not left guessing which spelling a type uses.

Today the feature table is VcfFeatureTable, and one of its getFeatures overloads takes a const VcfRecord&. The other overload takes a VCFCache::Event, and the constructor takes a const VCFHeader*. So a single class mixes two spellings of the same acronym. The fix is a plain rename of the class to VCFFeatureTable and of the record type to VCFRecord. The alternative would be to move everything toward "Vcf", but the header and cache types already use the capitalized form, so that direction touches less code. Behaviour stays the same: the NaN fill, the INFO-then-FORMAT layout and the return values are not touched.

The record type is used widely, so the rename reaches well beyond this file. The header comment and declarations need updating, along with every annotator's annotate signature, BuggyPhaser's constructor and record vector, StackEvaluator::evaluate, and the tests that build records. There may also be forward declarations, build files or scripts that name the old spellings. A repo-wide search for the old names still needs doing. No new test is needed: if the existing tests compile and pass, the rename is complete.